When a serial program that has the simulator's pseudo-terminal open is killed, rather than closing it normally, the terminal stays locked for exclusive use. After that, every later attempt by a non-root user to open it fails with "Device or resource busy" until dtusim is restarted. This makes testing with tools that crash or get interrupted painful. The wanted outcome: however a client goes away, the next client can open the terminal again.

PtyPort opens a master and also keeps its own descriptor on the slave in slave_, so the terminal never fully closes between clients. Serial programs commonly set TIOCEXCL on the slave when they open it and clear it when they close. A killed program never clears it, and because our slave_ keeps the tty alive the exclusive flag sticks. Only root can then open the slave. Closing and reopening our own slave descriptor would reset the flag, but it would also change how the master behaves between clients and risk losing state, so I would rather leave slave_ open.

My plan is to learn when any client closes the slave and then issue TIOCNXCL on slave_. I don't see a reliable close signal coming from the master side, but inotify on the slave path reports IN_CLOSE_WRITE and IN_CLOSE_NOWRITE for every close, including the one the kernel does when a process is killed. I create a non-blocking, close-on-exec inotify fd in open(), once the slave name is known. A QSocketNotifier watches it, and its handler drains all queued events in a loop before clearing the flag, since clearing it more than once does no harm. If inotify_init1 fails I give up quietly, and if add_watch fails I close and reset closeWatch_ and give up quietly: the port still works, and the flag simply stays as the client left it. The header needs the closeWatch_ member and the new method, and the destructor closes the watch fd.

A test should open the slave, set TIOCEXCL, and close or kill the opener. Then, after the event loop runs, a second open as a non-root user should succeed. Another check: if inotify setup fails, open() still returns true.